When this device refuses a text from a blocked sender, it sends the sender one refusal notice and never checks whether the server accepted it. If that send fails, the text is still recorded as refused and the notice is never sent again, so the sender is never told. A refusal should stay owed until the server accepts its notice. The notice should be retried when the server delivers the text again or at the next start. It should stop being owed once another device of the same account has sent it. The message JSON should also match the stored row.

Today OnChatMessage calls TMessageFilter::Judge. On kBlockedSender it first checks TRefusedTexts::IsRefused, then flushes the receive batch, calls Remember and fires SendRefusalNotice. That last call throws away the PostJson reply and the error. On kOwnRefusal it remembers the refusal named in another device's notice. A second IsRefused check after the switch drops a text that the server delivers again for a one-to-one chat. Because Remember happens whether or not the notice reached the server, a failed post is indistinguishable from a successful one. Every later copy of the text then hits the "already refused" exit, and no notice ever goes out.

The fix is to record two facts per text: that it is refused, and whether its notice is still owed. RememberDue stores both. Told clears the owed mark. RememberTold stores the refusal as already told, which covers notices from other devices. The posting function becomes TellRefusal and returns bool. It counts the notice as told only when TJsonHelper::ParseAccepted finds an accepted reply. For the "refused earlier" case, I let Judge decide it from the msgid and a TRefusedTexts::OnDemand view, rather than keeping a separate IsRefused check in this file. That way the live path and the history roads judge a repeated text by the same rule. Judge's new kRefusedBefore result is also the point where a still-owed notice gets retried, guarded by IsDue.

Retrying only on the next copy of the text is not enough, because the server may never send that copy again. So TellDueRefusals walks TRefusedTexts::Due() and tells each one in turn. It checks IsEngineStopping and TAccountScope::IsLoginOver before each post. It stops at the first failure: if the server isn't accepting notices, each further post would probably wait out its own kPushExchangeSeconds timeout. The remaining ones wait for the next chance. Which start-up path calls this still needs a look, and the TMessageService declaration must be updated for the renamed function and the new one.

Edge cases. A text without a server id (msgid <= 0) can't be named, so RememberDue, Told and IsDue all ignore it. When the kKept cap trims an old refusal, its owed notice has to go with it; otherwise Due would keep returning a sender whose text is no longer refused. If another device's notice arrives before ours is accepted, RememberTold deletes the owed row. The flush before posting stays as it is, so a failed batch commit can't roll back the owed mark.

Separately, the JSON passed up to the caller is currently rebuilt from local variables, including an atflag computed here with ParseMention. The stored row may differ from those locals, so InsertReceivedMessage will return the stored THistoryRecord and BuildMessageJson will read from it. Computing the mention flag now probably happens in the store. That lets me drop the TMessageMention include and the unused kLocalNoticeId constant here. I still need to confirm the store sets atflag the same way for the account's own messages.

Tests should cover these behaviours. A rejected or failed post leaves the refusal both refused and due, and a later copy of the text retries the notice. An accepted post clears the due mark, and later copies are dropped silently. A notice from another device clears the due mark without this device posting anything. TellDueRefusals stops at the first failure and stops when the engine is stopping. A texts trimmed past kKept is no longer due. The emitted JSON matches the row as stored, including atflag.